End-to-end tests of the terminal pairing flow cannot point the start page's pairing calls at a test server. The page commands always use the build's default pairing settings. Test builds need a way to substitute those settings at runtime, while normal builds keep the defaults unchanged.

Today fetch_terminal_tenant and redeem_terminal_code default their PairingSettings argument to an empty braced value. Any page command that calls them without a settings argument therefore always gets the build's HTTP settings. Tests can pass settings directly to the functions, but a test driving the real app has no way in. I'll add a pairing_settings() accessor and make it the default argument. It returns a process-wide override when build::kTestBuild is set and an override exists; otherwise it returns {}, so release behaviour stays as before. A setter in a testing namespace installs or clears the override, with nullopt meaning the build's settings.

Reads and writes can come from different threads, so a mutex guards the optional, and the accessor returns a copy. Something has to call the setter early. The runner's test-only apply_overrides() is probably where that happens, which still needs a check. Tests should pin two things: with an override set, both functions hit its endpoint, and after passing nullopt, or in a non-test build, the defaults return.